The AI-frame composition and the manual screenshot composition each end with the same hand-written block: export the image to the chosen iOS and Android sizes, wrap any failure as "Resize failed for [locale] screen index: ...", and fill in the preview. The duplication should go, so that every composition job finishes the same way and the error text and preview rule cannot drift apart.

Today `composite_ai_frame` pastes the source into the frame and calls `export_image_to_targets` with the job's index, count, locale, screenshots directory and flags. `compose_manual_screenshot` does the same with its canvas. Each turns an error into "Resize failed for [{}] screen {}: {}" and builds a `ComposeOutput` from `preview_of` and the moved entries. The two copies are identical, so I'll move that tail into one shared function declared next to `preview_of` and `ComposeResult`. Its inputs will be the `RgbaImage`, index, count, locale view, path and the two bool vectors, and both jobs will just return its result.

I'd rather not push the wrapping into `export_image_to_targets` itself. That function's bare error may be used elsewhere; that still needs a look. Once neither job calls the export directly, both drop the `export.hpp` include, and the header gains includes for the types in the new signature. Each job's catch of `std::exception` stays the same. A test should pin down the exact error text and check that the preview is empty when the 6.7-inch size is not exported.